Several test files each define their own private copies of the same small helpers. These include timing a wait in milliseconds, counting the process's open file descriptors, and turning binaries and strings into text. The copies have already drifted apart: some return int and some long long. They should be defined once and used by every test, so that fixes and behaviour stay consistent.

The connector test keeps its own int-returning elapsedMs and an openDescriptors that counts the entries under /proc/self/fd with opendir and readdir, which is why it includes dirent.h. The channel test has an identical openDescriptors. Other tests carry their own elapsedMs, bytes, utf8 and raw. The shared wait header already holds waitFor in gt::test, so elapsedMs goes there as an inline function returning long long. That matches the widest of the existing versions. The descriptor counter moves into a shared descriptors header, and here I pull both in with using-declarations inside the anonymous namespace. With that, the dirent include is no longer needed.

The shared elapsedMs returns long long where this file's copy returned int. Any comparisons against integer literals should still behave the same, but call sites that store the result in an int are worth a check. The shared openDescriptors should return -1 if the directory can't be opened, the same as before. Tests that compare descriptor counts before and after should keep passing unchanged, because the function counts the same entries as the old copy.